The oscillator mixer's inner loop calls SSE intrinsics directly through xmmintrin.h. That ties this module to x86, and it differs from the other DSP modules that are moving to one shared portable vector-lane layer. The mixer should build for any target that the shared layer supports and give the same per-sample results. Its code should also read as plain arithmetic.

Today OscillatorMixer::process caps frames at kMaxFrames and reads mixParam. It broadcasts mix*0.5 and (1-mix)*0.5 into two __m128 gains. It then walks frames*kVoices floats four at a time with _mm_load_ps, _mm_mul_ps, _mm_add_ps and _mm_store_ps. The arithmetic is fine. The problem is the direct dependence on xmmintrin.h, which only exists on x86. The amplifier, ladder filter and vocoder are being moved onto the shared dsp/VectorLanes.h types, and this module should follow so that none of them depend on the intrinsic headers. I'll include that header and write the loop with lanes::F4, splat, load and store, using ordinary * and + on the vector type. I could put an #ifdef around the SSE path and keep a scalar fallback, but that gives two code paths to maintain. It would also split from how the sibling modules are done.

The behaviour has to stay the same. load and store are probably aligned like _mm_load_ps/_mm_store_ps. That needs a look, because inputA->data, inputB->data and out.data must still meet whatever alignment the lanes helpers assume. The loop still steps by 4 with no tail, so frames*kVoices has to stay a multiple of four. A test should check that output equals a*mix/2 + b*(1-mix)/2 per sample for a few mix values. It should also check the frames > kMaxFrames clamp.